Today an operand can only be handed over as an exact, standalone piece of text, so a caller holding a longer buffer must cut the numeral out first, and cannot ask where a leading numeral ends. I want two more ways in: parse a numeral where it already sits, when the caller promises a fixed amount of readable room on both sides, and parse just the front of a longer text while reporting how many bytes the numeral took. Both must give the same statuses and values as the existing parse, and must not confuse the cached text that Result keeps per side.

ParseOperand judges the bytes it is given as one whole numeral. The existing test feeds a run of digits that is too long and expects kTooManyIntDigits, with the side left at zero, so that PairResultInto with DxSubtract writes "2". The new entry points, ParseOperandInPlace and ParseOperandFront, probably read past the numeral's ends into the promised room, kOperandRoom bytes, so their behaviour at the digit limits is where they could drift from the copying parse. I pin them to that same case. I place the over-long digits between two runs of kOperandRoom '1' characters, with a space after the digits. That way any read beyond the given length would pick up more digits and change the outcome.

For the in-place parse I pass exactly the digit count and expect the same status and the same "2". For the front parse I pass one byte more, which takes in the space, and expect the front to stop at the digit count. The status should still be the integer-digit overflow, since the whole run of digits is the front, and the result should still be "2". Before each check I reset the left side to "5", so a parse that failed to clear the side would show up as a different result.

The other risk is the text cache. Result("1", "1", DxAdd) remembers the text it last parsed into each side and probably skips re-parsing when the text is unchanged. If a numeral is parsed where it lies into the left or the right side, the next Result call must parse its text again, or it would compute with 2 instead of 1. So I check that Result still gives "2" after an in-place parse into the left side and after a front parse into the right side. The front call should report 1.